The test engine can only exit, hang or wait on its handler; it has no way to crash. We need it to play out crash scenarios (fault, corrupt, unreadable, threads) against the crash handler client, so the handler's crash path can be exercised end to end.

Today the test engine's step loop in wmain knows steps like wait-handler, exit and hang, and any step it does not recognise sends it to Usage(). Nothing in it makes the engine crash, so the handler's crash-response path never gets driven by a real exception. I mean to keep the crash code out of this main file, in a crash scenarios module. The step loop then hands any step it does not know to test_engine::RunCrashStep, passing the client, argc, argv and the index i by reference. That way each scenario consumes its own arguments. Usage() stays the fallback when RunCrashStep returns false.

The header comment needs the new step names, with a pointer to the scenarios header. A test should check that an unknown step still gives usage. It should also check that "fault 1 MS" reports the crashed thread and whether a response came. Non-fatal faults should carry on with the remaining steps.